The support utilities (hash helpers, small vectors, the big-page allocator, stable vectors and similar) currently live in the flat top-level project namespace. Other code reaches them unqualified. That makes it hard to tell where a name comes from, and it invites clashes as the store, optimizer and e-graph code settle into their own sub-namespaces. The support pieces should sit in their own namespace, and every user should refer to them by that qualified name. The e-graph header should keep compiling with its behaviour and layout unchanged. Only the spelling of names should change.

The e-graph header refers to several support facilities without qualification. SymbolLang::hash folds the op index, size and packed child ids through hash_combine. ClassNodes and ClassParents are SmallVec aliases with inline capacities of 2 and 1. Six of the EGraph members use BigAllocator: unionfind_, pending_, refiled_at_, memo_, classes_, and added_. classes_by_op_ is keyed through IntHash. All of this works only because these names sit in the enclosing top-level namespace, which the egraph namespace can see.

The need comes from moving those facilities into a support namespace. Once that happens, lookup from inside the egraph namespace no longer finds hash_combine, SmallVec, BigAllocator or IntHash, and this header stops compiling. Other parts of the project are moving the same way: the store and optimizer code get their own sub-namespaces, and the symbol table and rewrite runner headers are picking up support:: prefixes on their hash types.

There are two ways to fix it. I could put using-declarations in this header, or I could qualify each use. A using-declaration in a header leaks into every includer and partly undoes the point of the namespace, so in the header I qualify each use with support::. The e-graph test file has many unqualified uses of BigAllocator, SmallVec, FatalError and kHugePageSize, so there I add using-declarations in the .cpp scope, where nothing leaks. The saturation engine source gets the same treatment for fatal and index_out_of_bounds. I keep the qualification to the shortest form that resolves from weftory::egraph, which is support:: and not a fully rooted path, to match how the neighbouring headers spell it.

Nothing semantic changes. hash() still pairs children two at a time into one 64-bit word and folds a trailing odd child alone. The inline capacities stay the same, so the comment's claim that an EClass fills exactly one 64-byte cache line still holds as long as SmallVec's layout is untouched by the move. The allocator template argument for memo_ is still the pair of const SymbolLang and Id. One thing still needs a look: any argument-dependent lookup that previously found hash_combine or related free functions through types in the old namespace could resolve differently now. Qualified calls sidestep that here. The remaining headers that touch these names, such as the pattern or extraction code, probably need the same pass. I'll find them by building rather than guessing.

For tests, the behaviour that matters is identity. Hashing a given SymbolLang should produce the same value as before for equal inputs, and equal nodes should still hash equal. A static_assert that sizeof(EClass) equals 64 is worth keeping or adding, so the layout claim is pinned. Beyond that, the existing e-graph suite passing with the new using-declarations is the real check that every use resolves to the support entities.